When staff run the totals export in chart mode, the screen stalls. Both charts, the bar chart and the line chart, are built before anything appears, and the scratch workbook is written to disk on the screen's own thread, all before control comes back. The staff wait on work they cannot yet see. What is wanted is that the chart on view appears at once, that the chart on the other tab is drawn only when that tab is chosen, and that the workbook is still written. A failure to write it must still be logged and reported to the user, and closing the screen must not lose or break that write.

Today ShowTotalsChart takes the workbook by reference and loops over bars and lines. For each it copies the sheet's first chart, or a default one, sets its type to Column or LineMarkers, and hands the result through xl::toQChart to Picture2 or Picture3. In ExportGridToExcel, mode "0" builds the workbook with TotalsWorkbook(true), draws both charts, then calls saveScratch synchronously. Three costly steps run back to back on the GUI thread, and only one chart is visible at a time, because TabStrip2 shows one frame.

My plan has two parts. First, keep the workbook after the run and draw each chart lazily. The workbook is now held as a shared_ptr<const xl::Workbook> in mChartBook, with a pair of pending flags. ShowTotalsChart stores the workbook, marks both charts pending, and draws the tab in mCurrentTab2. TabStrip2_Click calls DrawTotalsChart for the chosen tab. DrawTotalsChart returns at once if the tab is out of 0..1, if there is no workbook, or if that tab's chart is already drawn. Once both charts are drawn it drops the workbook, so the workbook does not stay in memory after it is used up. A unique_ptr from TotalsWorkbook converts to a shared_ptr, so TotalsWorkbook itself can stay as it is. The other export modes still hold a unique_ptr and pass the workbook by reference to SaveAndOpen. ClearTotals must reset mChartBook and the pending flags; otherwise a later tab click would draw a stale chart over the cleared pictures.

Second, write the scratch workbook off the GUI thread. One could use a QThread or QtConcurrent, but a std::future<QString> is enough here: it carries the failure text and gives a clean wait. The lambda holds its own copy of the shared_ptr, so the workbook outlives both the chart drawing and a ClearTotals. I allow only one write at a time. Before starting a new one, WaitForScratch waits for the previous write and reports its result, so two threads never write the same ScratchFile at once.

Reporting has to come back on the GUI thread, because msgbox::show and the logging are calls the screen's thread should make. The worker posts a queued invokeMethod to `this` that calls ScratchWritten. ScratchWritten calls get() on the future, which is ready or nearly so, and shows the failure. If WaitForScratch has already collected the future, the queued call finds it invalid and does nothing, so there is no double report. If the screen has gone by the time the post arrives, Qt drops the call because its context object is dead.

The destructor is the awkward case. The thread captures `this`, so the widget must not be freed while the write is running. The destructor blocks on get() and only logs a failure, since showing a box for a dead screen makes no sense. I also need to keep an exception with an empty what() from turning into silent success. An empty string means success, so I substitute a fixed message in that case. I should check whether saveScratch uses anything that is not safe from another thread; it reads only the const workbook and the file path, probably.

Tests must pin down several behaviours. After an export only the bar chart is drawn. Choosing tab 1 draws the line chart. A later run draws the tab on view at once and leaves the other chart stale until its tab is chosen again. Tests that read ScratchFile must call WaitForScratch first, which is why it is public.